The string grid cannot carry the editing a recipient list needs. Every data cell is free text, so a column whose values come from a fixed set cannot offer those values to pick from, and a yes/no column cannot be shown as a tick box. Code that reads the grid cannot end an edit in progress without losing what was typed, and it has no way to delete a data row. I want drop-down columns and tick-box columns that still read and write as plain strings, a way to end an edit while keeping its text, and row deletion that never leaves the grid without a data row.

Today the item delegate has two paths. When the column has an edit button, createEditor builds a box holding a line edit and a button. Otherwise it hands the work to QStyledItemDelegate. The matching setEditorData and setModelData look for a child QLineEdit in the same way. cell() returns the item's text and setCell() writes text and applies the alignment. styleFixed() marks every non-fixed item as enabled, selectable and editable. Nothing in the grid knows about a list of allowed values or about a check state.

A pick list fits best as a third path in the delegate, tried first. When the column has lines, I create a QComboBox with an empty entry followed by the lines. setEditorData selects the matching text, and std::max(0, findText(...)) falls back to the empty entry when the cell holds something not in the list. setModelData writes back currentText(). Storing the lines in a map keyed by column lets an empty vector restore plain text editing, which is simpler than a separate clear call.

For tick boxes I considered letting callers read checkState directly. But the dialog code and any streaming of the grid think in strings, so each check column keeps an on/off pair. cell() maps the check state to one of the two strings, and setCell() ticks the box only when the text equals `on`. That mapping must apply only at rows at or below m_fixedRows, so header captions stay ordinary text. The cells themselves have to be user-checkable, have no text, and not be editable as text. prepareCheckCells does this, skipping items that are already checkable so that existing ticks survive. Items come and go with the size of the table, so I call it from setColCount, from setRowCount after styleFixed, and when a column is declared. It skips columns beyond colCount(). styleFixed also has to learn to leave checkable non-fixed items alone. Otherwise the next restyle would reset their flags to editable and the box would turn back into a text cell.

Ending an edit so that its text is kept means committing the open editor. The least intrusive way is to move the current index away and back, which makes the view commit and close the editor while the same cell stays current. That needs to know whether an editor is open, and state() is protected, so GridWidget gets a small public editing() accessor. When nothing is being edited, endEdit returns at once.

Deleting a row ignores fixed rows and out-of-range indices. When only one data row is left, the row is cleared cell by cell through setCell instead of removed. Going through setCell means a check column gets the state that matches an empty string, rather than keeping a stale text item.

Tests should pin down several things. A check column reads back `off` for a fresh cell, reads `on` after setCell with `on`, and keeps working after rows are added. Fixed-row cells in that column still return their text. Restyling keeps the cells checkable. A pick-list column produces a combo editor that starts on the empty entry for unknown text and writes the chosen line back. Clearing the list restores the line edit. endEdit keeps typed text and leaves the cursor on the cell. deleteRow removes a middle row but only clears the last data row.